When a preview picture, a background picture or an element's picture cannot be loaded, each check words its error on its own. The messages should share one description of the failed picture, each followed by its own consequence, so users see a consistent report.

Today checkPreview expands each preview argument through VariableStore. If the path is empty or loadPng fails, it reports "picture '%s' cannot be loaded: the preview never shows it", built from a private textOf helper in this file's anonymous namespace. The same helper is duplicated in the checks file, and the background and button loaders each spell their own "cannot be loaded" text. I want one shared function, cannotLoadPicture, to build the description of the failed picture. Each call site then appends only its consequence through "%s: ..." with .text(). That keeps the wording in one place, and it can probably later say why a load failed, without editing every message.

Two things move with it. I include gfx/PictureFault.h, and I drop the local textOf. The shared textOf must then come from a header this file already includes, which still needs a look so the call to textOf(path) keeps compiling. The null-path case must still pass an empty string rather than null. A test should load a skin whose preview names a missing picture and pin the exact message text, including the ": the preview never shows it" ending. It should also cover an expansion that yields no text.